When the helper has a console terminal, the debugged program's output should come out on that terminal as a real terminal would show it. It should also be reported in the record stream as stdout. Right now it goes through LLDB's own handling of the debuggee's stdio, so it is less clear how it interleaves with records, whether it keeps terminal behaviour, and whether everything written before a stop is reported ahead of it. This should hold for targets that exist before the console is set up and for targets made afterwards. The program should see the console's window size.

Today `Session::console` opens the terminal, checks that it is a tty, and runs a few settings so LLDB uses it for colours and prompts. It then hands the fd to LLDB as output and error files and gives it to `reporter_.set_console`. On the reporting side, `Reporter::drain(Tracked&)` pulls one tracked process's stdout and stderr, decodes it, and emits output records. The debuggee's output therefore reaches us only through LLDB, on LLDB's schedule, and the program writes to whatever terminal LLDB set up for it. I want the helper to own the terminal the program writes to, so the helper decides when bytes are copied to the console and when they become records. That terminal should also carry the console's window size.

My plan is to open a pseudo-terminal of our own, a `ProgramTerminal`, while setting up the console. If it cannot be opened, the console request is refused with its message and the console fd is closed, just as the not-a-terminal case already does. I then point `target.output-path` and `target.error-path` at its path. LLDB still gives the debuggee a terminal for input and reads keys for it, but output goes to ours. Existing targets already hold their own copies of these settings, so a plain global set would miss them. I select each target in turn, set the values without `-g`, restore the originally selected target if there was one, and then set the values globally so later targets inherit them. The path goes through `requests::json_quoted` so odd characters survive the command parser. This runs before the init file, so a user's init file can still send output somewhere else, which seems right.

A detached thread polls the master side and calls `reporter_.relay_program()`. It retries on EINTR and gives up on any other poll error. Under the reporter's mutex, `relay_program` first drains every tracked process that has not ended, because the echo of what was typed to the debuggee usually already sits in LLDB's hands and should come out first. It then reads the program terminal, copies the raw bytes to the console fd, and emits the decoded text as a stdout record. I still need to check how `ProgramTerminal` behaves once no process holds the slave side open, so the poll does not wake in a tight loop on hangup.

Ordering at a stop needs care. When `report` sees a stop or an end, the program has already written its last bytes, so `drain` takes a `settled` flag that asks the program terminal to read everything available rather than just what one wakeup delivered. `flush` also has to decode the tail of the program text, so a partial UTF-8 sequence at the end is not lost. `set_console` now receives the program terminal along with the fd.

`console_size` gains a call to `program_terminal_.take_size(console_fd_)`. The debuggee then sees the console's columns and rows, both at setup and whenever a resize is reported. This matters for programs that format to the terminal width.

A test should pin down several things. With a console, a program's printed line appears on the console and as a stdout record ahead of the stop or exit record. `isatty` is true in the debuggee, and it reports the console's size. Targets created before the console and targets created after both send output to the program terminal. A failure to open the program terminal refuses the console request. Text that ends in the middle of a multibyte character is still emitted once the process ends.